Restoring a backup can leave the data half-restored. If the archive turns out to be damaged partway through, the files already extracted have replaced their originals while the rest have not, so the data is a mix of old and new. A restore should change everything or nothing. A backup named on the list or the command line should also only ever mean a file in the backup folder.

Today `Extract` goes entry by entry, and `ZipReader::ExtractTo` renames each finished temporary over its target straight away. A `BackupError` on a later entry therefore stops a restore that has already overwritten earlier files, and the header admits this: "files restored before stay". I will switch the reader to `ExtractToTemporary`, which only writes a checked temporary beside the target. `Extract` stages every entry first and replaces the targets only once all of them exist. If anything throws, it discards the temporaries and takes away any folders it created, but only the empty ones, so the data stays as it was. The rename phase can itself fail partway, and I still need to look at how the staged-files helper handles that.

Staging means the old and new files sit side by side. So before writing, I check free space on each file system, grouped by `st_dev` and rounded up to whole blocks. When space is short, `Extract` warns and returns false. Separately, `SendToHelpdesk` and `Email` join `Backuppath()` with the selected name as given. A name containing a separator could reach outside the backup folder, so a shared `BackupFile` will accept only a bare file name and warn otherwise.

Tests should cover three things. A corrupt later entry must leave every target unchanged and no temporaries behind. Too little disk must give a warning and no change. Path-like names must be refused for restore, send and e-mail.